The per-day column setup in DayColumns keeps its date and time conversion functions, date_to_number and time_to_number, in vectors that only ever hold a single element. This suggests there could be several of each, but there never are. The date path also reaches in with [0]. I want each of these held as one plain conversion function. The rows should be numbered exactly as they are today. The aim is a clearer and less error-prone data structure.

Right now DayColumns declares date_to_number and time_to_number as std::vector<IntegerFunction>. day_columns fills each one with a single brace-initialised IntegerFunction: the module global, its name, and the full int64 min/max bounds. In number_rows, call_per_date gets date_to_number[0], so it takes a single function. call_per_timestamp gets the whole time_to_number vector along with a one-element list of output pointers, so it works on a sequence of functions, each paired with an output column. Both vectors are one element by construction. The vector adds nothing except an index that could go wrong.

I plan to make both members plain IntegerFunction. The date call then passes date_to_number directly. call_per_timestamp still takes a sequence, so I pass {time_to_number}, a braced one-element list, next to {times.data() + first}. I am not changing call_per_timestamp's signature. It probably takes multiple functions on purpose for other callers, so widening or narrowing it here would spread the change. I still need to check that its parameter type can be built from a braced single IntegerFunction. If it takes a const reference to a vector, that copies the function on every chunk. It is probably cheap, but it is worth a look. In day_columns the assignments lose one level of braces and become aggregate or constructor initialisation of a single IntegerFunction.

Behaviour should not change. The same functions, names and bounds are used, and the per-date caching through last_date is untouched. A test should check that the dates and times columns produced for a multi-chunk table match the current output. It should include rows that span several calendar dates, so the per-date path and the per-timestamp path are both exercised.